No test yet covers a changeover room: one station saves the departing guest's first folio in a room while another station moves the arriving guest's new folio onto the same room at about the same time. We need to know that exactly one folio ends up in the room and that the other clerk is told whose folio it holds. The two folios must never both be stored, and neither may join the other.

The FolioStations fixture already checks that two stations booking one room store one booking and tell the other station. It also checks that a refusal left up at one station doesn't block a booking at the other. Neither check covers this case, where a folio save at one station and a room move at another target the same room. That race could leave two open folios in the room, or merge the arriving guest's night into the departing guest's folio. I'm adding a fixture test that calls twoStationsOnAChangeoverRoom with 10 pairs and expects r.ok(), printing r.text() if it fails. That keeps this test in step with its neighbours.

The scenario gives each pair its own room. For each pair it asserts the following: exactly one station stored and exactly one was told; the room has one tbTable row and one tblZu_Order header; the mover's reservation sits in the room only if the mover won. The total number of Room Charge lines must equal the number of pairs. A longer 200-pair run goes into the stress list.